The help topic numbers behind the main window, its actions and its three tab pages are bare integers, and the date dialog uses another one. Nothing says what 5, 6, 7, 99 or 110 mean, and nothing stops two screens from pointing at different numbers for the same topic. We want every place that attaches a help topic to a widget or action to refer to it by a readable name from one shared list. F1 and context help must keep opening exactly the topics they open today.

Right now `TFMainForm` sets its own help context with a literal 99. `CreateActions` builds each action from a `TActionDef` row whose `HelpContext` is a plain `int`. Those values are 99 for closing, 5 for changing the date, 6 for print, PDF and CSV, 7 for opening and importing a list, 1 for About, and 0 for choosing the WOT list and for the help index. `CreatePages` does the same in `TPageDef`, with 100, 110 and 120 for the stations, minimal distance and real distance tabs. The set-date dialog also passes a literal 5 to `SetHelpContext`. The only link between that 5 and the action's 5 is that someone remembered the number.

The fix is a single typed list of help topics, and every caller uses it. I'll add a `THelpContext` enumeration with named entries: `hcMainWindow`, `hcDateAndEdition`, `hcPrintAndExport`, `hcOpenAndImport`, `hcAbout`, `hcNone`, `hcStationsPage`, `hcMinimalDistancePage` and `hcRealDistancePage`. Each entry keeps the exact number its literal had, because the help content is keyed on those numbers and must not move. I'm choosing an enumeration over a set of `constexpr int` constants because a typed field in `TActionDef` and `TPageDef` makes the compiler reject a stray literal. With loose constants, someone could still type 6 and nobody would notice. The grouped names also show which actions share a topic: print, PDF and CSV all go to one page, and open and import go to another.

`SetHelpContext` probably needs to accept `THelpContext` as well. I still need to check its declaration and every caller across the project, not only this form and the set-date dialog. Any other form that passes a number will need converting, or the enum needs to convert to the old parameter type.

The `helpContext` dynamic property needs care. Whatever reads it later, probably the F1 handler, most likely expects an `int` inside the `QVariant`. If I store the enum directly, `QVariant` might hold a different type, depending on how the enum is declared and registered, and the reader's conversion could fail quietly. So I'll convert explicitly with `int(def.HelpContext)` when setting the property, and the readers can stay as they are. Whether the pages also store their context in a property or go through `SetHelpContext` after the `def.Sheet = new QWidget` line still needs a look. Either way, the same rule applies: what is stored must stay an integer with the same value.

Two actions currently use 0, and that probably means "no specific topic". It gets an explicit `hcNone` rather than being left as a zero. The WOT choice and the help index keep that behaviour, and the intent becomes readable. Because several entries get longer, a few table rows will need rewrapping. That is only formatting; the captions, categories, shortcuts and hints stay the same.

A test should build the main form and check each action's `helpContext` property against the numbers it has today. That means 99, 5, 0, 6, 6, 6, 7, 7, 0 and 1 in table order. It should also check that the window's context is 99, that the three tabs resolve to 100, 110 and 120, and that the set-date dialog still reports 5. That pins down both the enum values and the conversion at the property boundary.